When only part of a vector layer is re-rendered, sharp corners of stroked outlines lose their miter tips. Examples are a freshly scaled figure over an empty layer, a scale or rotation in place, or one point of a shape being dragged. A thin wedge with a corner of a few degrees has a miter that reaches far past the outline. The marked-area render leaves it out, or skips the unit altogether, while a full-layer render paints it. Partial and full renders should give identical pixels, so that the tips are drawn wherever the stroke actually reaches.

Today the dirty-area and clip decisions rest on AttrColor::BoundsOver. It grows the outline bounds by 2·(firstHalfWidth + secondHalfWidth) + 1 in each direction. RenderColour strokes each flattened polygon with OffsetPolyline, using right and left widths derived from the two half widths. At a corner that turns only a few degrees, those bands produce a miter far longer than that fixed margin. So the bounds used to mark the area and to clip units fall short, and pixels inside the tip are never repainted. The unit loop in Basis::RenderUnits makes it worse: it drops the unit when those short bounds miss the clip, even though its tip crosses the clip.

The honest bound is the bounds of the bands themselves. I want BoundsOver to union in the bounds of exactly what RenderColour would fill. That means the width derivation has to be shared. The clamping to ±1e5, the non-finite check, and the truncation of the right width with its remainder carried into the left width all move into StrokeSideWidths. RenderColour calls it, and so does a new StrokeBandBounds. The flattening (tolerance 5, closed) and the pixel snap also become shared helpers, so that the bounds and the render cannot drift apart.

Aliased rendering floors every flattened point before offsetting. Snapped corners turn by different angles, so their miters differ from the unsnapped ones. BoundsOver does not know whether the receiver is aliased, so StrokeBandBounds unions both the unsnapped and the snapped band bounds. BoundsOver then inflates the union by a pixel and merges it with the old margin rather than replacing that margin, and only when the bands give a valid rect. StrokeBandBounds returns an empty rect when there is no line. The old margin probably still covers antialiasing, and it should not be weakened.

Computing the band geometry for every unit on every clipped render is costly, so the unit loop gets a cheaper pre-filter, MayPaintInto. Without an attribute it keeps the plain path bounds. For a coloured line with valid bounds, it first accepts the unit if the raw path bounds already overlap the clip. Next it inflates those bounds by StrokeReach and rejects the unit if even that misses. StrokeReach is a cap of ten times the wider side width plus 2, since a miter is limited to ten widths. Among coloured lines, only the units left in between pay for the exact BoundsOver. I need to confirm that OffsetPolyline really cuts miters at ten widths. If it does not, the reach is wrong. The test wedge assumes that cut, with a tip ending near x 10.

The unit-loop file needs the geometry header for InflateRect. The attribute file needs path_render's declarations of the new functions. I also need to check that StrokeSideWidths is declared in that header as well, since it is defined outside the anonymous namespace and called before its definition.

A test should build a thin wedge with a roughly four-degree corner at x 30 and half widths of 2. It should compare a marked-area render against a full render with zero differing pixels, and require that some pixels are painted left of the outline near the tip. The cases are a plain add, a scale over an empty layer, a scale in place, a slight rotation, and moving a far corner so the near corner sharpens.